Two test files each carry an identical private routine that turns an RGB picture into a grey one, averaged down to a given size, for PSNR comparisons against what players show. I want that one conversion shared among the tests so the copies cannot drift apart.

The timeline thumbnail test and the frame grabber tests each define a local Grey helper. One takes a Thumbnail and the other takes a ShownPicture. The bodies are identical: each output pixel averages the luma (0.299, 0.587, 0.114) over its source block, the integer bounds come from y*height/h to (y+1)*height/h, and the result is rounded with +0.5. The only real difference is the input type. Overloading on both types in the shared test helpers would tie that code to two unrelated structs. So I'm giving it a raw RGB pointer plus width and height instead, and callers pass .rgb.data(), .width and .height. I'm declaring it next to Psnr in the header and documenting it as 3 bytes a pixel with rows unpadded.

The arithmetic must stay exactly as it is. This includes the guard that writes 0 when a block is empty (n == 0), which happens when a target dimension exceeds the source. If the values stay the same, the existing PSNR thresholds of 25, 28 and 30 dB still hold. After the move, the frame grabber file's anonymous namespace is empty and could go. Separately, both list widgets' duplicated focus-cue tables are probably being merged the same way, into FocusCueTable.